After a HEX file is loaded into the PIC18 images, the only thing reported about oversized data is a yes/no flag saying some flash or EEPROM bytes lay beyond the selected chip and were dropped. That is not enough to say how much room the file actually needs, or whether it would fit another chip. After a load, I want to know how far the file's flash data and EEPROM data each reach in the images, whatever chip is selected. The PIC16 side needs the same.

At present `StoreData` walks three regions (flash, EEPROM, configuration) and picks the one holding the record's first address. For flash and EEPROM it asks `hexload::BytesBeyondChip` whether any bytes fall between the chip's size and the image size, and sets `m_dataBeyondChip` if so. If the record starts past the chip's part, it returns without storing; otherwise it copies only what fits. `Load` resets the flag. The flag keeps nothing about where the data ends, and that loss is the real problem.

I'll replace the flag with a per-region end offset that `Load` resets to a fresh extent. The helper becomes `ExtendDataEnd`. It raises the stored end to offset plus count, clipped to the region's image size, and leaves it alone for an empty record. Each region entry gets a pointer to its end field. The configuration entry gets null, because every chip has the configuration bytes and their reach tells nothing. The update must run before the early return for records that start past the chip, so dropped data still counts. I could have kept the count of bytes beyond the chip and added an end beside it. But an end reached in the whole image answers both questions: the caller compares it with the chip's size to learn whether anything was dropped.

Edge cases: a record that starts inside the chip but runs past the image end must be clipped to `imageBytes`. A zero-length record must not move the end. Records whose first address is outside every region are skipped, as now. The headers, the PIC16 loader and every caller of `DataBeyondChip` need to move to `Extent()`, and the callers still need a look. Tests should pin an end past the chip's size with nothing stored there, clipping at the image size, empty records, and configuration data leaving the extent untouched.